The audio thread does more work than it needs to on idle and ordinary blocks. The input guard walks every sample with a per-sample branch even when the block is clean, which is nearly always. The silence gate computes a full wet-tail peak when all it needs to know is whether the tail rose above its floor. The modulation readouts for the editor publish each value with a sequentially consistent store. I'd like these hot paths trimmed so an idle or clean block costs less CPU, with no audible or behavioural difference: out-of-range or non-finite input still gets zeroed, and the plugin still sleeps and wakes as it does now.

Today `silenceNonFiniteInput` loops over each input channel and, for every sample, checks `std::isfinite` and compares `std::abs` against 1000. Those calls and the conditional store in the loop body probably keep the compiler from vectorising it. Yet almost every block is clean. In `processBlock` I compute `SilenceGate::peak` over the wet channels and pass that float into `considerSleeping`, but the gate only compares it with a floor. At the end of `runModulation`, every route amount, source value, target norm and active flag goes out through a default `store`, which costs a full barrier each time on some targets.

For the input guard, I want a quick branch-free sweep that only answers whether anything is out of range. The cleanup loop stays as it is. With the sign bit masked off, a float's bit pattern orders like its magnitude, and infinities and NaNs land above every finite value. So one unsigned compare against 0x447a0000 (1000.0f) covers both the non-finite test and the range test. I OR the results into an accumulator, copying the bits with `memcpy` to avoid aliasing trouble, and run the existing per-sample repair loop only when the accumulator is non-zero. Because the repair loop is unchanged, the samples that get zeroed are exactly the same set as now. The sweep just has to flag every block that contains one. A sample at exactly 1000 passes both tests, and a denormal or negative zero passes both as well.

The same trick generalises, so I'll put `anyAbove (samples, n, threshold)` in a small shared header in dsp. `SilenceGate` gets a buffer-wide `anyAbove` that replaces `isSilent` and `peak`. `readyToSleep` and `considerSleeping` take a bool `tailAboveFloor` instead of a peak, and the header declaration and `isQuietBlock` follow along. The gate's comparison then turns into "strictly above the floor". I need to check that matches how `readyToSleep` used the peak before, in case it treated a value equal to the floor differently. In `processBlock` I test left then right against `SilenceGate::tailFloor`, short-circuiting, before the tail EQ, at the same point where the peak was taken. The asleep path's local `isAllZero` also collapses into `anyAbove(..., 0.0f)`. That is a slight shift in meaning: a NaN in the detector now counts as non-zero, which is arguably better.

I keep the input guard's sweep inline rather than calling `anyAbove`, because the shared helper uses signed ints and a float threshold. Here I want the exact constant and an unsigned compare. Under the mask the values are non-negative either way, so both forms work. The literal just makes the limit explicit.

For the atomics, the editor's timers read each value on its own and never rely on ordering between them, so `memory_order_relaxed` is enough. I'll apply the same change to `wetPeak` and `duckGain` in the asleep path. A torn read can't happen with atomics. At worst the editor shows values from two adjacent blocks at once, which is invisible.

Tests should pin several things down. +1000 and −1000 survive the guard, the next float above 1000 is zeroed, and so are +inf, −inf and a NaN with the sign bit set. A block with one bad sample in the middle still has its other samples untouched. `anyAbove` should be false on all zeros and on negative zeros, true for a value just above the threshold, and false for one exactly at it. The sleep gate should still enter sleep after a long quiet tail and wake on input just above `inputFloor`.